The "Teclas..." dialog lets players choose their keys, but not how fast a held key repeats. A player who finds that holding Down drops the piece too slowly or too quickly has no way to change it. The dialog should also let them set the pace of held keys, such as how many rows a second a held Down moves. The change should reach the running game at once, just as a new key assignment does.

Today the keys dialog only edits assignments. `asignar` refuses a key already in use and names its action, otherwise it rebinds, and the game's `teclado()` picks the change up before the dialog closes. The keyboard already has a repeat setting, `Repeticion`, made of three values. Players just can't reach it from the dialog. I'll add number boxes for those values to the same dialog and write each one into `teclado().repeticion()` as it changes, live like the key buttons, so there is no separate apply step. I could put the pace under its own menu entry instead, but it belongs with the keys it governs, and the dialog already has the live-update path.

Each box must change only its own field. The test sets Down's rows a second to 45 and checks that the whole triple becomes {170, 30, 45}, so the first two values, probably the initial delay and the sideways pace, stay untouched. The boxes need sensible minimum and maximum values. Whether the pace is written to the ini file alongside the keys still needs a look. The test's opening comment should also mention the new pace control and "Abandonar el nivel" losing the level, which this test covers further down.